Several places in the project keep their own private copies of ASCII case-folding and case-insensitive comparison. This file is one of them, with its own local helper used to match header names. The copies should be dropped in favour of a single shared implementation so they can't drift apart.

This file is a test helper wrapped around httplib. It defines a local iequal, which lowercases only 'A' to 'Z' and compares two string_views with the four-iterator std::equal, so unequal lengths compare false. added_by_server uses it to skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. RecordedRequest::header uses it to look up a header by name. The processes code and the game-log scan each carry the same fold, so the project is getting a shared platform ascii header. My plan is to include that header here, delete iequal, and call platform::ascii_iequal in both spots.

Behaviour has to stay the same, and for that the shared function must also reject strings of different lengths and fold only ASCII. The old name_matches checked the sizes first and now delegates to ascii_iequal, which suggests it does, but I'll confirm in its header. The algorithm include may no longer be needed here once std::equal is gone, so that is worth a look. A test should check that header("content-type") finds "Content-Type", that "remote_addr" is filtered out, and that a name that is only a prefix of another does not match.